Under KWin on X11, capturing a window that includes its title bar and borders gives wrong pixels in the decoration. KWin draws decorations only in its compositor, so the frame window's own pixels are black or hold stale copies of whatever lay beneath. Captures need to know when the decoration cannot be read from the window, so they can take it from the composited screen instead.

Today, when `find` walks down from a top-level and hits the window with `WM_STATE`, it returns the client rect plus the decorated rect, which is the client grown by `_NET_FRAME_EXTENTS` and clipped to `frame`. Callers then treat the frame window's pixels as holding that whole decorated area. That is true for window managers that paint into their frame windows. KWin paints title bars and borders only while compositing, so the server-side frame pixels stay black, or keep a copy of what was below at map time. I'll give `Parts` a `holdsDecoration` flag that defaults to true. It is true unless the window manager is KWin and the decorated rect really extends past the client.

I detect the window manager once in the constructor, through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. I check the name rather than whether a compositor runs, because other compositing WMs still draw into their frames. If there is no check window, the name is empty, so the flag stays true. An undecorated window, where decorated equals client, stays true even under KWin. Callers still need a look so they fill the decoration from the screen picture when the flag is false, probably within the canvas `area()`. A test should pin down that a KWin-named WM yields false only when the margins are non-zero.